The preferred-activity helpers and their flags type currently live with the Activity dialog. Code outside that dialog that needs to read, write or size preferred-activity flags has to depend on the dialog class. These helpers should be usable wherever the activity types are known, with unchanged behaviour.

Today the dialog's source defines three functions: PreferredActivities, PreferredActivitiesText and ActivityColumnWidths. Its header declares them, and their flags type is the nested Activity::Flags, an array of ActivityType::kCount ints. PreferredActivities turns walking on, reads the first 119 characters, splits at commas while skipping empty pieces, and fills flags 0, 1, 2 and so on through LeadingInt, stopping at kCount. Anything else that wants this parsing or the "1,0,0,..." text has to include the dialog. I'm moving all three, with their comments, next to the ActivityType namespace. The array type goes there too as a standalone alias, and Activity::Flags becomes an alias of it, so dialog code keeps compiling. I'm not rewriting the functions, because the bodies stay exactly the same.

This file needs ServiceAnswer.h for LeadingInt and also QStringList. The header needs <array>. The dialog source drops its ServiceAnswer include. I should check whether it still uses LeadingInt anywhere, and check other callers of the old declarations. Tests should pin down the default flags for empty text, the kCount and 119-character limits, skipped empty pieces, the text round trip, and the truncated column widths at a fractional scale.